Reading text print settings takes any non-empty first line as the font name, even one holding control bytes such as a NUL from a damaged file. Such a name cannot be written back whole. It should be ignored so the default font is kept, while the numbers on the following lines are still read.

Today `parseTextPrintSettings` trims the first line and takes it as the font whenever it is not empty. A first line like "\x04\0\x04" becomes the font. Writing it back does not give the same name, so reading and writing do not round-trip. I will treat a name that has any byte below 0x20, or 0x7F, as no font at all. It then falls back to the default, just as an empty first line already does. Stripping the bad bytes instead would quietly make up a different name, and I would rather keep the known default. The byte has to be compared as `unsigned char`. Otherwise UTF-8 umlauts, which are bytes of 0x80 and above, would read as negative and be wrongly rejected.

The tests should pin down two cases. First, a string with an embedded NUL, built with an explicit length so the NUL survives. It should still read its size of 12 and keep "Courier New" with the other defaults, 20 and 10. Second, an escape sequence inside "Arial" should give the plain defaults. The code that writes the settings, and its fuzz target, still need a look to confirm they now round-trip.